Tests that answer a modal box do it with a zero-delay timer fired before the box opens. If the box arrives late, or a different one appears, nothing answers it and the run hangs with a window open. These tests should instead answer the box that actually appears and fail cleanly when it is the wrong one.

Right now LaCajaTemporalNoSeCierraConEsc schedules a lambda with QTimer::singleShot(0, qApp, ...) that looks up QApplication::activeModalWidget(). If it runs before the dialog is modal, the lookup is null, the lambda returns, and the box sits waiting forever. The shared guard in support/Guardias.h, testsupport::Contestador, hands the callback the box once it is showing (a QWidget&). So I include that header and replace the singleShot with a const Contestador whose callback takes QWidget&. The body can keep its qobject_cast of activeModalWidget and its early return, so the change stays small.

The same swap is being made in the other suites. Where a background closer such as cerrarModales already answers boxes, a guard with no callback is declared instead, so the two do not compete. A test should check that the box is still reached and that Esc still does not close it.